Every malloc and free in the C-library front end goes straight to the shared heap and takes its global spin lock. When many threads allocate small blocks at once, they contend on that lock, and allocation-heavy code pays for it. Small allocations and frees should be served per thread where possible, without changing what callers see. Running out of memory, the out-of-memory handler chain, and the errors for bad frees and reallocs must all behave as they do today.

Right now zephrinMalloc calls MemoryAllocator::malloc inside allocateWithRetry, which starts memory management and then retries while handleOOM answers 1. zephrinFree hands every non-null block to MemoryAllocator::free. Each of these calls takes the heap's single lock. I am putting a per-thread cache in front of the heap. zephrinMalloc tries the thread cache first and falls back to the heap path only on a miss. zephrinFree offers the block to the cache and frees it in the heap only when the cache declines it.

The heap side will need batch entry points that refill and drain under one hold of the lock. It will also need a cheap check of whether a chunk is in use, so the cache can reject bogus frees the way the heap does. The subtle part is running out of memory. Blocks sitting in caches are memory the heap cannot see. So allocateWithRetry first tries once plainly. If that fails, it flushes the caches: this thread's right away, and other threads' at their next call. Only then does it enter the handleOOM loop. That way the chain is not told memory is gone while caches still hold it.

realloc works on the heap's own chunk. A block that is currently parked in a cache, meaning already freed, must be reported as a usage error rather than silently reused. So zephrinRealloc checks that the block is not cached before going to the heap.

Tests should cover three things. A freed-then-reallocated block must still end the process. An out-of-memory case must recover once the caches are flushed. Allocation growth must stay bounded, and committedBytes-based tests still need to pass with cached blocks in play.